The option-word exchange should sit with the operations. Today, for protect to send option values and for a read to store them, each consumer has to be given a small adapter interface, and every adapter just forwards to the exchange. The operations should take the exchange directly, and test fixtures should be able to build one next to the other operation families.

At present SimpleOperations holds an OptionDataSender and ReadBackOperations holds an OptionReadBack. The application class defines two private adapters, ProtectOptionSend and ReadOptionBack, and each of them only calls the matching OptionExchange method. The exchange itself lives in the catalogue. So I move it into operations and have both families take an OptionExchange pointer through SetOptionExchange. The adapters and the two interfaces then go away. The pointer stays nullable. With none set, protect sends only OptionWords as they stand, and a read skips the option words.

In this test fixture I include operations/option_exchange.h and build an OptionExchange from frame, downloads and checksum. It is declared after downloads, and checksum probably needs to be declared before it, which I still need to check. I leave it unwired by default, so existing tests keep the no-exchange path. Tests that want option words opt in with SetOptionExchange. The flow fixture passes the exchange into FlowContext in the same way. Tests should pin both cases: protect and read leave options alone when no exchange is set, and with one wired, a failed SendOptionData stops protect.